The emulator has no P340 weight controller. Type code 21 is not in the virtual device factory, so a P340 cannot be added to the virtual bus. Its file manager, object 18, therefore cannot be tried without real hardware. I want the emulator to create a P340 that answers as its file manager and nothing else. The device properties window should offer only that one object.

Today CreateVirtualDevice maps a handful of type codes, such as 17 and 39, to virtual device classes. It returns nothing for any code no class emulates, and 21 is one of those. The real-side TP340BUS already declares its file manager as kFileManagerObject, 18, and is gaining a TFileMgrObject for it. With no virtual counterpart, that path has nothing to talk to. I will add a small TVirtualP340BUS class. Its constructor passes type 21 and a mask of 1u << (kFileManagerObject - 1) to TVirtualDevice, and it adds a TVirtualFileManager auxiliary at object 18. The factory gains a case 21.

I am not modelling the P340's analog, temperature and intactness channels. If I did, the mask would advertise objects that do not answer. Limiting the mask to bit 17 keeps the properties window honest. The header has to declare the class and its constant, and it is worth checking that the demo's extra-device rows include 21. A test should pin down that CreateVirtualDevice(…, 21) returns a device with exactly that mask and that object 18 answers as a file manager.